The launcher writes the response file again before every run, even when its text has not changed, and that costs time on the way to the start. When the text is the same, the file should be left exactly as it is. When it differs, it should be replaced whole, keeping its permission bits, with nothing of the write left in the folder. A kill part way must still leave the old text or the new. This must also hold on file systems or kernels that cannot swap two names.

Today `WriteMode::ReplaceUnsynced` behaves like `Replace`: it writes through a temporary file and a rename, minus the sync before the rename. It does this whether or not the file already holds those bytes. For a file made again before each use, that is a full temporary write and rename every time, though the text rarely changes. So the mode should first compare the bytes already there and return early when they match. Only a real change should replace the file. I will add a line to the header comment on `ReplaceUnsynced` saying that a file holding the bytes already is left as it is.

For the replacement, I probably want to swap the temporary file and the target with an exchange of names, `renameat2`. That is what the crash-point test will exercise, and the old name should then be cleared away. Some file systems answer EINVAL, and older kernels ENOSYS. On those the code must fall back to a plain rename and still leave only the file. The replacement also has to carry over the old file's mode, not the default mode of a fresh temporary file.

A unit test, non-Windows because it relies on `stat` and inodes, should pin this down. Same text keeps the inode. New text gives a new inode, the new bytes, mode 0640 kept, and a folder listing holding only the file. The crash-point suite gains unsynced layouts through a `--unsynced` helper flag. It also checks that a whole write leaves nothing beside the file, and that injected renameat2 errors still produce the new text.